The schematic's value boxes accept numbers that the network's doubles cannot hold. Examples are 1e400 or 1e-400: they are finite as long double, but the plots then come out empty with no explanation. Values that are each fine can also overflow the computation together, for example R1 = 1e308 with the switch open, and again the plots go blank. A long pasted text is quoted whole in the refusal, which makes the message box wider than the screen. I want out-of-range numbers refused with a message that says the accepted range. I want combinations that break the computation refused before anything is drawn, with the previous values kept. Quoted texts should stay short and on one line.

Today ToFloat trims the text and refuses a '.' when the locale uses another separator. It then checks the shape with a regular expression, strips a leading '+', and parses with from_chars into a long double, refusing only what from_chars rejects or what is not finite. Long double reaches far beyond double, so "1e400" or "1e-400" pass and reach Network as values the later computation cannot use. "1e99999" is refused, but with the generic "n'est pas une valeur en virgule flottante correcte", which misleads: it is a number, just too large. The range dialog's ToInteger uses its own regular expression plus toInt. So I have two hand-made parsers with slightly different rules.

I'll move the scanning into a shared NumberText module. ScanReal takes the text and the user's separator and returns a Reading with a value and a refusal kind: None, Syntax or Range. ReadInt serves the range boxes. Reading::Number then switches on the refusal and gives a distinct message for Range: "0, ou de 2,3e-308 à 1,7e308 en valeur absolue". ToFloat stays as a thin wrapper, so its callers keep working, and its header comment now speaks of the network's doubles. The Qt regex and charconv includes go.

The quoted text also needs taming. I'll add an Echo helper that replaces Qt control characters with spaces and cuts anything over 40 characters, appending "…". It is used in the float refusal, the range refusal, the Refusing messages, and the integer messages of the range dialog, so it must be declared in the header next to ToFloat.

Harder is the case where every value is a valid double but the network overflows as a whole. Checking each field for a maximum would not catch it, because it depends on combinations. The honest test is to evaluate every column the plot will draw. Computable asks CircuitCheck::FirstFailureOnSweep over Sweep::p1 to p2 with FL_module->maxX. If a frequency gives a non-number, it refuses with that frequency (locale-formatted, 'g', 6), letting go of a pressed scroll bar. When no range is set or there is no FL_module, there is nothing to draw, so it returns true.

Since Network is a set of globals and the check probably reads them, the simplest order is to write the new values, check, and put the old ones back on refusal. A small NetworkValues snapshot of R1, R5, R6, C2, C3, C4, Ra1, Ra2, Ra, Rb and Rm covers every variable these handlers touch. In the cursor handlers the check runs only when CourbClickOn is false. During "Tracé" the three cursor handlers run in a row, and BtTracCClick checks once at the end, so a transient combination does not trigger a spurious refusal. In RadioGroupSwClick I reorder things: the picture used to load before R1 was written. Now R1 is written and checked, then the picture loads, and either failure restores the snapshot.

Tests should pin down the following. Syntax refusals now include blank text and a 32767-character paste, with the message quoting only 40 characters. Range refusals for 1e400, 1e-400, -1e99999 and a box full of sevens appear in every kind of box. Overflow refusals cover R1 = 1e308, C2 = 1e-300 and RB = 1.7e308, matched by the message prefix. In the range dialog, "2,5", blanks, 1e400, nan, inf and long pastes must be refused as integers. Each refusal should leave Sweep and Network as they were. Typing 32767 characters key by key is too slow, so the test helper should paste long texts through the clipboard and assert that the box holds them.